The loading placeholder's shimmer repaints the whole band on every animation frame while it sweeps. With several placeholders on screen this costs CPU for every frame. The shimmer should look the same but move without repainting each frame, so loading screens stay light.

Today ShimmerItem is a QQuickPaintedItem with a `progress` property from 0 to 1 and a `radius` property. QML drives `progress`, and each change repaints a blue diagonal band over chip grey. That means a full QPainter raster and a texture upload on every frame. The search ring does the same kind of per-frame painting, and it is moving to painting once per size and animating through the scene graph. I'll do the same here: paint the band once, as it stands at the start of a sweep. It becomes a strip 2.8 box widths long whose right end is the box at sweep start. ShimmerBox then translates the strip by 1.8 box widths per sweep, which costs no painting.

Both properties and their signals go away, and `paint` draws the static strip for whatever size the item has. Rounding the corners probably has to move to the clip in ShimmerBox, and the QML bindings to `progress` and `radius` need removing. A resize must still trigger a repaint, and the strip width has to track the box width. A test should pin the strip geometry: its width is 2.8 times the box, and it ends aligned with the box at sweep start. It should also check that no repaint happens while the sweep runs.